The random-kill test in AlignSignalTest runs every kill run, both the ones aimed at random moments of the whole run and the ones aimed inside the write's blocks, as a single test function. That makes it long, and when it fails the report does not say which kind of run broke. I want the two halves to run and report as separate parts of the test. Each run's kill delay must stay exactly what it is now, so results stay comparable.

Right now killedAtRandomMoments loops i from 0 to kKillRuns with one QRandomGenerator seeded at 27. Odd i are the "in write" runs: they wait for " host>radio 57" and then sleep a random delay bounded by kWriteBlocksTime. Even i sleep a delay bounded by m_runTime. After each kill it counts old, aligned and restorable outcomes. To split this I use QTest data rows: a _data function with a "parity" column and rows "even" and "odd", and the loop steps from parity in steps of 2. The catch is the shared generator. Each delay depends on every draw before it, so if the odd row simply skipped the even runs, its delays would change. So I first draw all kKillRuns delays in the original order into a std::vector, using the same span rule (odd index gives kWriteBlocksTime, else m_runTime), and then each row indexes into that vector. This keeps every run's delay the same as in the single-loop version. It is cheaper and clearer than replaying the generator or reseeding per row, and it needs the <vector> include.

The in-write condition becomes i % 2 == 1 inline. Since i now always has the row's parity, that is the same test as before. The old/aligned/restorable counters are per row now. Any assertion after the loop that expects all three outcomes, or a minimum count of each, probably needs a look: one half alone might not reach all three. The comment needs rewording to describe the split.